Recording with overwrite misbehaves in three ways. If the old recording at the target path spanned more member files than the new one, the extra old members are left on disk beside the new recording. Two recorders can also be pointed at the same path, and the second silently overwrites a recording still in progress. Finally, pressing Ctrl-C kills the recorder outright instead of stopping cleanly. I want overwrite to remove the whole old fileset, refuse while another recorder is writing there, and treat an interrupt as a clean stop that the result reports.

Today `CQuorRecorder::Record` creates the writer and calls `Initialize` with `m_options.overwrite`, then loops on `source.Next` until the source runs dry, then calls `StopRecording`. The overwrite flag only reaches the writer, which replaces the file at `m_options.path`. An old fileset whose later members sit under other names keeps those members. Nothing stops a second recorder from doing the same thing while the first is still writing. The loop also has no way to stop early, so SIGINT gets default handling and the process dies before `StopRecording` can finish the files.

For interrupts, the authenticator already has a local SIGINT scope with a flag. I want that logic as a shared `CQuorInterruptScope` in its own header, used by both the authenticator and the recorder; a second copy would be worse. In `Record` I install the scope first, before any member file exists, so a signal that arrives once a file is on disk is always caught. The loop condition checks `CQuorInterruptScope::Interrupted()` before each `source.Next`. After the loop, `result.interrupted` records whether a signal came. `StopRecording` still runs either way, so an interrupted recording ends up closed. The result struct needs the new field, and the command line should probably report it. That still needs a look.

For concurrent recorders, I use an advisory `flock` on the fileset's first member file, which is the recording path itself. After `Initialize` creates the file, the recorder opens it read-only with `O_CLOEXEC` and takes `LOCK_EX | LOCK_NB`. It holds the lock for the rest of `Record`, and closing the descriptor releases it. I ignore the return value there because the file was just created. Before overwriting, a probe tries the same lock. If another process holds it, I throw a `runtime_error` naming the path instead of overwriting. If the file cannot be opened, the probe counts as success: the probe exists to detect a live recorder, and an unopenable file gives no evidence of one. I chose `flock` over a separate lock file because a lock file would itself be left behind after a crash, which is the kind of leftover this work removes.

To clean up old members, I reuse `CQuorFileSetDiagnosis` from the salvage code. It already finds every member of the fileset a path belongs to. If `Diagnose` fails, for example because the file is not a fileset at all, I remove nothing and let the writer overwrite the path as before. For each member other than the path itself, I call `std::filesystem::remove` with an error code and ignore any failure. A member that cannot be removed is either overwritten by the new recording or left as it was, which is no worse than today. I never remove the path itself, because the writer overwrites it.

Edge cases: if the path does not exist, the cleanup returns at once. Without overwrite, none of this runs and the writer's own refusal behaviour applies. The probe's descriptor closes before the writer opens the file, so the check only covers a recorder that already holds the lock.

Tests should cover four things. An overwrite of a multi-member fileset by a shorter recording leaves no old members behind. A second recording into a path another process is recording into fails with the error and leaves that recording intact. A SIGINT during a realtime recording yields a result with `interrupted` set and files that still read back. The authenticator's cancel-on-interrupt keeps working with the shared scope.